Scene sizes and template lengths are turned into screen pixels by multiplying by a zoom or by the screen scale and casting the float result straight to int. A very large scene width or height, or a large template length with a scale above 1, produces a product outside the int range. That conversion is undefined and gives garbage sizes for render targets, cameras and layout. These conversions should hold their results within the integers, while keeping today's values for ordinary sizes.

In the canvas, the render target size is worked out as int(float(scene.width) * zoom) in four places: targetFor, and both the sprite and 2D branches of setZoom, plus the Scene3D branch, which also sets the camera viewport. Canvas::scaleToScreen, inline in the header, does int(float(n) * screenScale + 0.5f). When the product leaves the int range, the float-to-int cast is undefined behaviour. Float also loses precision above 2^24, so large sides can round differently than the double arithmetic would.

The clean fix is one helper per conversion, both built on saturatingInt from fixed_point.h. zoomedSide(side, zoom) is defined next to RenderTarget and does saturatingInt(double(side) * zoom), truncating as before. I'll replace every inline zoom expression with it so targets, camera viewports and the initial target always agree on size. I considered clamping zoom alone, but setZoom already restricts it to (0, 1]. The overflow comes from the side, so the clamp must act on the product. scaleToScreen moves out of the header into the .cpp file so the header doesn't need fixed_point.h. It keeps the fast path when screenScale is 1.0f and otherwise rounds with +0.5 in double before saturating. Its rounding for negative n is unchanged in spirit: it still adds one half and then truncates.

Related spots need the same treatment. Camera::updateProjection can overflow when the field of view is near 0. The template loader's percentage lengths need it too, and those already saturate elsewhere. Tests should pin down these cases:
- zoomedSide on INT_MAX and on a side near the limit with zoom 1 saturates rather than wrapping.
- Ordinary sides at zoom 0.5 give the same results as before, for example 641 * 0.5 gives 320.
- scaleToScreen with a huge n and a scale of 2 returns the int maximum.
- scaleToScreen with scale 1 returns n unchanged.